Changing the baud rate on the sensor connection page while a measurement is running loses data. The baud code is written straight away, and the sensors then leave the stream for the new rate. The value sets they had already sent but that had not yet arrived are dropped, and nobody is told. The change should first end the running measurement, the same way the control page's Stop does. It should wait until the last sets are in and only then switch the rate, so that every set the sensors sent is kept.

Today OnChangeBaudRate checks its preconditions and then writes the new baud code directly. It sets m_cNewBaudCode and m_bBaudRateChange and resets m_nBaudRetries, whatever the measurement control settings say. When bRunning is 1, that write takes the sensors' lines out of the stream, and the sets still in flight never reach the stored values. The fix is to split off the write as WriteBaudRate and call it directly only when no measurement runs. When one does run, OnChangeBaudRate remembers the rate and marks the page busy. It also holds measuring, asks the main frame to stop the measurement as Stop would, and polls with a new timer 9.

Stopping is asynchronous, so I poll GetZMCOMConfgFlow until it reaches ZM_STOP_MEASURE rather than writing right after the stop request. The main frame's StopRunningMeasurement is private today, so it has to become a public virtual on the frame interface, with an empty override in the test frame. Two edge cases need handling. If the connection drops while waiting, there is nothing left to change, so the timer clears busy and releases the hold. If the stream never falls silent, m_nStopWaitMs grows by the 100 ms poll interval, and once it reaches the 10000 ms limit the write goes ahead anyway so the page cannot stay busy forever. OnChangeBaudRate returns true when it defers, because the change is underway. The header comments and the timer list need updating to match.

The test I want stores the values to a file, starts a measurement, and asks for 230400 in the middle of the run, clicking Stop afterwards if the measurement is still going. It should check that the rows in the file equal the records the simulated sensor sampled, with more than 150 of them. It should also check that the page ends up not busy, at the new default rate, with both ports active again.